The fuzz target that pushes bytes into a demuxing track from a second thread only catches crashes and hangs. It cannot tell when a pushed byte is lost or read out of place. The only way it can end a pushed stream is to close the demuxer, which drops whatever is still in the ring, so it waits a couple of milliseconds and hopes the reader has caught up. The reader also gives up at the first error, which a real host would not do. I want the target to end a stream without losing bytes, to keep reading after errors, and to check the frames it reads against the same bytes read as a track file.

Today `Push` feeds the stream in the pieces the input chooses. Unless the close-at-once bit is set, it waits up to `kGrace` for the `ReaderDone` flag and then calls `demuxer.Close()`. `ReadAll` opens the track and reads frames, XOR-ing each frame's bytes into a sink. It swallows the three exception kinds a reader may raise, and it stops there. Because close is the only end of a pushed stream, a slow reader loses bytes, and that timed wait can never be made exact. So the target cannot assert anything about what was read.

The track now has an end of input that a second thread may call, per the updated header comment. That lets the pusher finish cleanly. On the non-racing path I call `track.EndOfInput()` instead of `Close()`, which removes the timed wait, the condition variable and `ReaderDone`. The close-at-once path stays as the race against the reader. The main thread still calls `demuxer->Close()` after reading, because a reader that stopped early leaves the pusher blocked on a full ring.

For the reading itself I want a helper that both demux targets can share. It opens and reads with retries, stopping when the track ends or when the same message comes back a few times in a row. It digests each frame (a hash over every byte, plus size, pts, duration and key flag) and counts errors and the frames before the first one. It should also abort when reads grow out of proportion to the input. `ReadPushed` uses it after open and the codec, language and crypto getters. When the stream ended by end of input, I read the same bytes as a track file through a reused temporary file with `ReadAsFile`, and compare the two. I compare against the file reading, not against a fixed expectation, because the file path is the reference behaviour the pushed path must match.

The comparison needs care. It only makes sense when the file reads cleanly: it ended and had no errors. A file read stops where a 'sidx' says, while the pushed read does not, so pushed may legitimately have more frames. I therefore compare only a common prefix. That prefix is bounded by the file's frame count, the pushed frame count and the pushed `framesBeforeError`, since after an error the retries may skip or resync. When the pushed read was itself clean, it must also have at least as many frames as the file. Any mismatch is an abort. The close-at-once runs return without comparing, since their bytes may be dropped.

Two more input knobs make the target reach more. Bits 3 to 5 of byte 0 repeat the body one to eight times, so a stream cycles through a tiny ring many times. The capacity still comes from `data[0] % kCapacities.size()`, which is bits 0 to 2, and bit 7 stays the close-at-once flag, so the header comment needs rewriting. I also set a memory limit of 16 MiB on the pushed track, well under the fuzzer's allocation cap, so a box claiming a huge size yields a clean error rather than an out-of-memory report. The builder now rejects a buffer size that leaves nothing of the limit, and 1 MiB is the largest capacity, so every capacity choice should still build.

On the test side, the end of input deserves unit coverage beyond the fuzzer. I plan to check that a fixture pushed whole and then ended gives exactly the packets framecrc lists, the same as reading the file. The check covers sizes, pts, key flags and Adler checksums of the non-key frames. This pins down that nothing in the ring is dropped at the end.